Replies from devices are accepted only after their structure is checked. Once accepted, though, the value is read from fixed byte offsets that assume an eight-byte community and one-byte lengths. A device echoes whatever community it was given. When the community is "public", twelve bytes, empty, or when lengths are in long form, the value sits somewhere else, and the text comes out empty or wrong. An accepted reply should read correctly whatever its community and length encoding. For the device's own layout the text must stay exactly the same, and error replies or unknown value kinds must still give nothing.

Today `SnmpEngine::exchange` passes the reply buffer to `Decode_SNMP_Response`. That function reads the value length at `kOffsetValueLength`, the value at `kOffsetValue` and the parameter at `kOffsetParameter`, all fixed positions. `acceptsReply`, on the other hand, already walks the message with `BerCursor`: it goes into the outer sequence, reads the version and community, enters the GetResponse, and checks the request id, the bindings and the OID. So acceptance copes with any community length, but decoding does not. A reply can therefore pass acceptance and still decode as empty or as the wrong bytes, because its echoed community is not eight bytes long or because it uses long-form lengths.

I don't want to touch the fixed-offset decoder, since its behaviour on the device layout is the reference. Instead I'll split its per-tag logic into `valueText(parameter, tag, value)`. This covers the MAC formatting for parameter `MacAddress` with six bytes, the plain string case, and the numeric tags. `Decode_SNMP_Response` then calls it with the fixed-offset slice. Alongside `acceptsReply`, a new `acceptedReplyText` does the same cursor walk. It skips the version and community, enters the PDU, reads the request id, error-status and error-index, enters the bindings and the binding, and reads the OID. If the error-status is missing or nonzero, or the OID is not `sizeof kDeviceOid + 2` bytes, it returns nothing. Otherwise it takes the parameter from `oid->content[sizeof kDeviceOid]`, reads the next element generically, and hands its tag and content to `valueText`. Sharing `valueText` between both paths guarantees identical text on the device layout. Patching offsets after measuring the community would only fix the community case, not long-form lengths.

There are edge cases to handle. Any value longer than `0xFF` bytes is rejected, because the device's values use one-byte lengths and the old decoder could never have produced them. Datagrams that are truncated or garbage must stay within bounds, and the cursor's optionals take care of that. An unknown tag gives empty text, as it did before. The engine switches to the new reader; the fixed-offset decoder stays as it is.

For tests I'll add a data-driven case in the reply-acceptance test. It covers the device's own answer, a "public" community, a twelve-byte community, long-form outer and PDU lengths, a MAC under a two-byte community, a Gauge-style number under an empty community, an error-status answer, and an unknown tag. Every row must first pass `acceptsReply` with the matching parameter, 15 for the MAC row and 35 otherwise. Then the text is compared.

The fuzzer gets an optional community override in `wellFormedAnswer`. For an encodable answer, the new reader's text must equal `Decode_SNMP_Response` applied to the same answer rebuilt with the eight-byte community "public!!". That comparison only runs when the rebuilt answer is at most 129 bytes and byte 44 is below `0x80`, so that the fixed-offset decoder can read it. The new reader also runs over arbitrary datagrams to check that it stays in bounds.